The end-to-end tests drive the real program from outside, but nothing checks what the ad views' pages cost the user's machine. A page that spins forever, grows memory without end, or keeps working while the window is minimised can eat a core or hundreds of MiB. A renderer dying can also take the user's typing with it. I want an end-to-end check run the way users run the program: as an ordinary user, sandbox on, under a real window manager. It should put each of these hostile pages, and an ordinary animated ad, behind every ad view. It should report and bound CPU and memory, confirm keyboard focus survives a renderer death, and confirm a normal ad is never ended.

Today the OutsideDriver fixture does everything in SetUp. It starts qiv-devserver on the three default addresses and builds a layout copy of MainWindow that is never shown on screen. For the as-user variant it fills a QTemporaryDir member with "home" and "run". Then it launches the program and finds its window. TearDown kills the program. That allows exactly one program and one server configuration per test. What I need is a table of rows. Each row serves a different ad body and gets a fresh program, so the cost of one page does not bleed into the next.

I split SetUp into a `launch(serverArgs)` that SetUp calls with nothing, and TearDown into an `end()`. The server helper's `start` gains an extra-arguments parameter that it appends after its own `--db`. This lets a row pass the devserver's ad-body option with a temporary file. Relaunching exposes three pieces of per-test state. The layout copy only needs building once, because it only supplies click positions, so I guard it with `if (!layout_)`. `window_` has to be cleared so the new window is searched for and not reused. `userDir_` cannot stay a plain member, because the second `mkdir("home")` in the same directory would fail. It becomes a `unique_ptr<QTemporaryDir>` recreated on each launch.

I could write one TEST_F per page instead. I prefer one test with a row table under a derived fixture, OutsideDriverCost. It sets `asUser_`, checks for openbox and xprop, and starts openbox once in its own SetUp without launching. Each row then launches and ends, and TearDown ends the program and terminates the window manager. If a window manager is already running, openbox simply gives up, which is fine.

For measuring, ProcessMeter samples the program and its descendants every 250 ms. It uses `RendererWatch::read` from the renderer budget header, so the test reads CPU and resident size the same way the program does. CPU is summed per pid from the first reading. A process that appears after the meter's clock has started counts from zero. I report percent of one core over wall time, the renderer's share, and the largest resident size of any single process. A process counts as a renderer when its status reports Seccomp mode 2. The zygote's child keeps the zygote's command line, so that is the one reliable mark. Seeing more than one renderer pid means the first was ended.

The rows pin down concrete outcomes. A script that never yields must stay under 15 % of a core over 60 s. Endless allocation must keep the peak process under 600 MiB, and the window must still take typed text afterwards. Half-time script work while minimised must stay under 3 %. Minimising is verified through xprop's WM_STATE reading Iconic, which is why a real window manager matters. The ordinary animated ad must keep one renderer for 60 s, with exactly four ad requests. Each row prints a "[ figure ]" line so the numbers are visible even when they pass.

The focus row needs care. It waits for the start-up fetches: four ad requests plus getip and countUser. Then it clicks the login name field and types "ab", killing the renderer with SIGKILL afterwards. It expects the views to reload, meaning at least eight ad requests. After typing "cd" it expects "abcd". The text is read back through the clipboard using only ctrl+a and ctrl+c, so the check exercises the keyboard path and never reaches into the other process.